A program that declares it reacts only to window events still sleeps out every short sleep in full, even when a window event arrives partway through. Input then waits up to the whole sleep before the program sees it. While a screen is open, a short sleep should end as soon as an event is posted or the screen closes. Without a screen, the sleep stays plain.

Today sleepMs hands a short sleep to detail::sleepForProgram, which runs the before-sleep hook and then sleeps plainly. Only afterwards, when the sleep follows an empty poll and windowEventsOnly is set, does it call waitWhileQueueEmpty. So an event posted during the sleep is noticed only once the full ms has passed, and after an empty poll the program sleeps ms before it even starts waiting. I want the declared case handled up front. After an empty poll, it should wait directly until the queue holds something. Otherwise it should wait at most ms for a new post. Events already waiting must not end that wait, or a program that has not polled yet would spin.

For this, waitWhileQueueEmpty has to report false when no queue exists. I also need a timed wait that watches queueChanges. When either returns false, sleepMs falls back to the plain sleep. The platform waitForChange gains an optional timeout, negative meaning no limit, and the page implementation passes it on. The header comments need updating. A test should pin two things down: a waiting event leaves a 20 ms sleep at its full length, and an event posted 5 ms into a 99 ms sleep ends it early.